The clipboard code reaches into the preset archive module only to turn pasted state text into XML. That ties plain state text to ZIP archive handling for no reason. Parsing pasted state should stand on its own, so the archive code can change without touching the clipboard.

Today ZvStateClipboard::parseStateText takes the pasted text as raw UTF-8 bytes, measures them with strlen, and hands them with stateTag to ZvPresetArchive::parseStateText, then moves the state member out of the result. The archive module is being split up. Building and writing archives move to their own places, and the preset store and the tests stop depending on the archive for those jobs. Text parsing belongs in that split as well, so the clipboard should depend only on a small state-text module, not on the archive.

I keep the byte-wise call unchanged: same pointer, same length, same tag, and the state still comes out of the result by move. The existing comment about non-UTF-8 bytes from other programs still applies, so it stays. Only the include and the call change. I still need to check that the new parse result still has a state member holding a unique_ptr<XmlElement>. A test should paste text with stray non-UTF-8 bytes and check that it fails cleanly. It should also paste valid state text and check that it still round-trips through pasteState.